Procedura (and Diagnostic, which is built the same way) still load themselves through hand-written code: a private list query, a Read routine that copies each column into the object, a Clear that resets every member, and separate Load and LoadList bodies. Other nomenclature classes already describe their columns once in a field table and get this behaviour from shared code. These two should be brought in line, so their fields are declared in one place and they fall under the existing test that checks every query reads the fields its table declares. The SQL they run and the ordering of their lists should stay unchanged.

Today Procedura keeps its SELECT in an anonymous-namespace kListQuery that joins Lista_Proceduri___Blocuri as a with Lista_Proceduri as b. Read pulls IdProcedura, CodProcedura2011, CodProcedura, DenProcedura, CodBloc (the alias for b.IdBloc) and DenBloc out of the recordset, using SetIdProcedura and SetCodBloc for the two ids. Clear resets the same six members by hand. Load calls Clear and then appends "Where b.IdProcedura=" plus the number to the query. LoadList appends the caller's clause and " Order By b.CodProcedura2011", and keys the list on IdProcedura. Load and LoadList both run through WithHandler. The column list therefore exists three times (query, Read, Clear), and nothing ties it to the field-table check that the other classes already pass.

The field table already records a class name, its fields and their kinds, and an identifier, so I want Procedura to implement Describe the same way. The table has nowhere to put a list query, though, so FieldTable needs three new slots. The first holds the text before the caller's clause, which ends in the alias and a blank. The second holds the Order By that follows the clause. The third holds the single-row condition for Load, which ends in "=?". The shared Load can then fill in the id, rather than every class concatenating it. I could instead keep kListQuery and only drop Read and Clear. But that leaves Load and LoadList duplicated in each class, and the query text sits apart from the fields it has to produce. Diagnostic gets the identical treatment, with its IsSet helper left in place.

The details that matter are these. The field names must match the recordset column names exactly, so the b.IdBloc column is declared as CodBloc, matching its alias. IdProcedura and CodBloc become ReadOnly, because they were only ever set through the Set* calls. The other four fields are Plain. The identifier stays IdProcedura, and the order clause keeps its leading blank. The error_handler include should then be unneeded here. The header probably has to trade its Read, Clear, Load and LoadList declarations for Describe and the D alias, which still needs a look. I also need to check that the shared loader substitutes the "?" the way the old to_string did, and that GetListaComboProcedura is unaffected.

The test fixture needs a row in Lista_Proceduri___Blocuri and a matching procedure row, and the same for diagnostics. The field-table test then gets entries that assert Procedura().Load(2) succeeds and that LoadList() returns exactly one entry, with the same pair of entries for Diagnostic. Both calls have to read every declared field.